Building a download request accepts the lobby's own program names, such as gamehub.exe or update.exe, and short aliases like UNINST~1.exe. It should refuse them as it refuses bad names. These programs share the games' folder, so a "game" download could overwrite one.

Today the check for the lobby's own programs sits in an anonymous namespace inside the client-program-name source, and only IsClientProgramName uses it. It compares a name, ignoring case, against gamehub, update, uninstall, setupkit and welcome with ".exe", and it treats any "~" followed by a digit as a short alias. BuildDownloadRequest in the shell helpers does not use it. That function only wants ".exe" somewhere in the name and requires IsPlainName, so "update.exe" passes and names a file in the download folder.

I would rather expose IsLobbyProgramName in the header than copy the list into the shell helpers. A second list would drift from the first. The header comment on IsClientProgramName then just refers to it. BuildDownloadRequest includes the header and adds the check to its refusal condition, so a refused request is still zeroed. The test's refused list should cover each of the five names and an alias such as "UNINST~1.exe".